Several icon-builder tests each build their own noisy 24-bit source bitmap and their own prepared IconImage by hand, with pixel loops that differ only in multiplier. The setup is copied across files, hard to read, and easy to get subtly wrong. I want these tests to share common fixtures for a noisy DIB and a prepared image, so each test shows only what it is checking.

Today the FillImage tests fill a vector of width times height pixels with a hash of the index (the multipliers are 40503u in one test and 2654435761u in another), mask it to 24 bits, and wrap it with MakeBitmap and DibOfFile. The ConvertDib tests repeat the same thing for 48 by 48, and one of them goes through MakeSource instead. The local Prepared helper sets width, height and bitCount on an IconImage and then calls builder.PrepareImage. None of these tests cares which noise it gets, only that neighbouring pixels differ, so I can move this setup into shared helpers. One is NoisyDib(width, height), which probably lives with the other test utilities. The other is PreparedImage(builder, width, height, bits). Prepared can stay as a thin square wrapper so its call sites don't change.

Merging the two multipliers onto one pattern changes the pixel data in the first FillImage test. That should be fine if its assertions check layout and round-trip equality and not particular colour values. I still need to confirm this for each test that moves over, and also for the ConvertDib test that used MakeSource at 6 by 5. The shared NoisyDib has to vary across every row and column, so that a cropped-row test like UncroppedSourceRowsLandAtTheTopLeftAsShown still tells rows 32 to 47 apart from the others.